Whoever reads a configuration's network-file report gets unreadable files, left-out devices and unrestorable choices in one flat list with the network checks' "Device N: reason" marks. Marks never block OK, so a caller cannot treat them differently. The two kinds should come back apart.

Today Network_File_Problems returns one vector of strings. It holds the real problems the network editor would report: a file it cannot read, devices it leaves out, choices it cannot restore. The marks from the network checks are mixed into the same vector. Marks never block OK, but real problems probably should, so a caller would have to pick marks out by their "Device N:" text to handle them differently. That is fragile. I'll return a small struct with two vectors instead, Problems and Marks, and keep one function. Two functions would probably read the network file twice. Adding a flag or a prefix to each string would still leave callers parsing text.

Every caller of Network_File_Problems has to change. That means the headless and check paths, which probably now warn on Marks and fail on Problems, and their tests. The test fixture that builds Subslot XML now takes a mnemonic, so a fixture can probably produce data that triggers a mark. Tests should check that an unreadable file ends up only in Problems. A device with a mark should end up only in Marks, with Problems left empty. A clean file should give two empty vectors.